When one document appears in a run under two different paths, for example once directly and once through a symlinked folder, or under a second hard-linked name, each entry is currently treated as a separate file. Each entry can carry its own passwords, so the entries race to write the same document, and the result can depend on how many jobs run in parallel. The wanted outcome is that the first entry for a file is the one secured. Every later entry for that file is skipped with a clear status, and the log names the earlier path. This must hold for any number of jobs.

Right now `Process::start` walks the output files only to collect source paths for `m_outputNames`. Nothing in it asks whether two entries are the same file on disk. A folder reached through a symlink and a second hard-linked name give different path strings. So three entries for one document are probably all worked on, each with its own `setOwnPasswords` value. With several workers they write the same output, or the same source in place, and whichever finishes last decides which password opens it.

I want the decision made once in `start`, before any worker runs. I will build a list of each output file's `filename`, keeping an empty string for a null entry so indices still line up. From that list I record, for each later entry, the earlier path it duplicates. Comparing by file identity instead of by path string is what catches both the symlink and the hard link. A per-file lock taken at run time would stop the overlap, but the winning entry would then depend on scheduling. Deciding up front makes "the first entry is the one written" hold for one job and for four. A duplicate entry then gets the status "Skipped: the same file as an earlier entry", and its log reason is the earlier path, so the user can see which entry the work went to.

The tests need a way to confirm which password actually ended up on the output. So `pageCountOf` gains an optional password, with an empty default so existing callers keep working. The new test creates the real file, a symlink to its folder, and a hard link made with `::link`, which needs `unistd.h`. It runs with jobs of 1 and 4, each into its own output folder. It gives the three entries the passwords "one", "two" and "three" while sharing an open-password setting.

The test should pin down these results. The statuses are "Secured Completed" followed by two skips. The only output is `a.pdf`, and the created count is 1. The log reason for entry 1 is the real path. The output opens with "one" and fails with "two", which proves the first entry's passwords were the ones written, not just that some write happened.